When a model whose spill file is not marked to be kept is never released, for example because a handle still sits in a module-level global when the interpreter exits, its spill file stays behind on disk after the process ends. Spill files that are not kept should be removed at normal process exit even if the owning model is still alive. Otherwise every such run leaves orphaned files in the spill directory.

Today an unkept spill file probably goes away only when its last holder is destroyed, which the existing test UnkeptFileGoesWithTheLastHolderKeptFileStays pins down. A model that is leaked, or held in a global whose destructor never runs at interpreter shutdown, never hits that path, so its file survives the process. The fix I have in mind is to track the live unkept spill files somewhere that is still reachable at exit, and to remove them from an exit-time hook. Kept files must stay out of that cleanup. Releasing a holder normally still has to remove the file and drop it from the tracked set, so the exit pass does not touch a path that was already removed or reused. I still need to check where the spill object is created and destroyed, and whether that tracking needs a lock.

The test has to exit for real, so I fork. The child builds a model with spill_budget_bytes set to 0 so that it spills, and leaks it with new. It sends leaked->spill->path() back through a pipe and calls std::exit(0) if the whole path was written, std::exit(1) otherwise. std::exit runs the exit handlers, while _exit would skip them. Stderr is captured in the child to keep its output quiet. The parent waits for the child, checks that it exited cleanly and that the path is under dir_/nested/spill, then asserts that the file no longer exists.